Code that reads interface texts passes bare numbers to InterfaceString. The bulk import path, for example, uses 26 for the "empty folder" marker. Nobody can tell what a lookup means, and the same marker is spelled differently in several files, so a renumbering would quietly break the matching. These lookups should use descriptive, shared names.

In BulkImport, when a dropped path is a directory and AppendFolderImportItems adds nothing for it, the code pushes InterfaceString(26) as the import source and the converted name as the target. That 26 is the empty-folder marker. Elsewhere the same marker shows up as a file-local kEmptyFolderSource, or as another literal 26 in the project info code that filters rows out of the file list. Each of these has to stay equal to the others or empty-folder rows stop being recognised. So I'll use the shared named identifier for this text, kTextEmptyFolder, here and in every other file, rather than adding yet another local constant. That means including the interface text id header. Behaviour must not change: the identifier has to resolve to the same string the literal did. A test should check that dropping an empty folder still produces the empty-folder source text, and that the project info filtering still skips such rows.